The main window never shows which file the current race comes from. Saving to a format that cannot hold everything in the race happens silently, so data is lost without warning. Users should see the race's file name, with the full path on hover. Before such a save, they should be told what will be lost and asked whether to go ahead.

The race panel in frmDuel has labels for the race name, date, terrain and classes, but nothing for the file. After loads, failed loads, closes and saves, the user cannot tell what is open. I'm adding an ElidedLabel, lblFileName, below the terrain label. ShowRaceHeader fills it from CurrentFilePath and uses the whole path as the tooltip. An elided label suits long names, the same as the terrain label. Because the label now reads CurrentFilePath, FinishLoad and the command-line path have to clear it before ShowRaceInfo redraws. Otherwise the window would name a file the race no longer has.

For saving, I'm declaring AcceptSaveLosses(filterIndex), to be called from SaveFile. It relies on a savelosses module that probably lists what each save type drops. When nothing is lost it returns true without asking. Otherwise it asks and returns true only on はい. ClearRace now keeps the closed race's folder in dialogFileName_, so that comment changes. Tests should cover the label text for unsaved and saved races, and that a lossless save asks nothing.